A GIF of only a few bytes whose logical screen (or a frame's side) is enormous makes the decoder allocate and fill a huge composition, which takes seconds before anything fails. A screen that is far larger than all the frames' coded data could ever paint should be refused as a damaged descriptor up front. Ordinary screens within the budget's spare room should still be made as the file asks.

Today TGIFComposition::Grow computes CompositionBytes for the requested size, a 24-bit colour plane plus an 8-bit alpha plane. It then takes the increase over pictureBytes_ from the budget and fills every pixel of both planes. The only limit is the budget's total, so a tiny file declaring a vast screen still pays for the whole allocation and fill. The screen background is painted by no byte of the file, so file size alone cannot justify the cost. I would rather bound it by what the frames' coded data could paint: each stored LZW byte yields at most kLZWMostBytesPerStoredByte pixels, and each pixel lives in both planes, so I multiply by 4 using TDecodeBudget::MostFrom. Then I call budget.CheckFilled with the composition bytes against that bound before Take. My understanding is that CheckFilled still allows a screen within the budget's spare, but how it treats the spare still needs a look.

For this to work, the walk has to feed the budget the coded bytes. WalkGIF records the stream's start, and ReadWalkFrame calls CountStored with the frame's offset from that start and its dataLength, but only for frames it actually reads, not skipped ones. A test should pin down two cases. A few-byte GIF with a huge screen must be refused quickly. A normal file with a modest screen must still decode as before.